A push's response time grows with the number of live sockets its account holds. Today, the worker that runs a call sends "sync" to every socket of that account before the reply can be posted back, so one busy account slows its own writes and ties up a worker. Large pull pages also cost more than they should, because the reply body is copied again into the HTTP response. The wanted outcome is that a call's own cost no longer depends on how many devices are listening, and that devices still hear of every change, including when the client never receives its answer.

At present, `Engine::run` calls the call on a pool worker and then loops over `reply.live`, calling `hub.apply` for each change before it posts the reply to the connection's executor. `apply` takes the hub lock and walks every socket in the hub, skipping those of other accounts, and sends on each matching socket in line. So the worker's time, and the client's wait for its answer, grow with the sockets of the whole hub. The path that reaches the hub through the owner's thread with a queued connection also calls `apply` directly.

I want to split telling from the call. The hub gets a publish entry point that only queues the change, at a fixed cost whatever the socket count, and a runner that does the real telling somewhere else. In the engine constructor I set the runner so that it posts onto `ioc`. Where the hub is told also changes. Rather than doing it on the worker, I publish `reply.live` from the completion handler of `async_write`, which means after the answer has been written. I do this whether `ec` is set or not, because the change is already stored, and other devices must hear of it even if the client hung up. The queued-connection path switches to publish too. If no runner is set, publish tells at once, so callers that don't set one behave as they do now. The hub coalesces changes that say the same thing while they sit in the queue, so a burst of pushes sends one "sync". Inside the hub, a per-account socket set replaces the per-account count. `apply` then only touches that account's sockets, and `full` and `add` read the size of the set.

For the body copy, the response becomes `http::span_body<const char>` over a `QByteArray sent` member. The member holds a shared reference to `reply.body`, so the bytes stay alive until the write finishes, and I clear it in the handler next to `response.reset()`. I have to keep the order right: assign `sent` before making the span, and release the span after the write. The pull builder reserves its size up front and moves its buffer into `json`, which now takes the buffer by value.

Tests should pin down several behaviours. Another device receives "sync" after a push even when the pushing client disconnects before reading. The pushing device itself gets none. Duplicate changes queued together produce a single message. Socket limits still hold per account after add and drop. A pull page of several megabytes arrives intact. The load test's idle sockets are spread across many accounts so that the per-account limit isn't hit.